The case table in the WorksheetDelegate test that checks rows become records of their cleaned values is hard to read and maintain. Many entries run far past the line width the rest of the tests keep to, and the long helper names crowd each case until the inputs and expected records are hard to tell apart. Cell-building should go through the project's shared testing helper rather than an unqualified name. Cases that only work when raw XML is passed through untouched (CDATA sections and character references) no longer belong in this table. Coverage of the other behaviours must stay the same.

The test builds its worksheet XML inline: each Case pairs a string of rows with the records it should yield and, for some cases, a shared-strings table or header names. Cells come from an unqualified `cell(ref, value, type)` call and inline strings from `inlineCell`, and the cases are kept under `// clang-format off` so each stays as one visual unit. Several entries run well past the width the rest of the suite keeps to. With the formatter off, nothing will wrap them for me, so I have to do it by hand.

To make the lines fit, I bind short local names at the top of the test: `c` for `pellacor::testing::cell` and `is` for `inlineCell`. Holding them in `const auto` makes them function pointers. That is fine as long as `cell` is not overloaded, which I probably need to confirm in the testing header. The loop variable `for (const Case& c : cases)` will shadow the local `c` inside the loop body. That is legal, and the body only reads the case, so no call to the helper happens there. I choose short aliases over turning clang-format back on because the formatter would split each case in arbitrary places and lose the one-case-per-entry layout. Where a case still doesn't fit, I break it by hand after the input, between rows, or after the expected records.

Two cases leave this table: the one with CDATA sections (`<![CDATA[s<1>]]>`, `AC<![CDATA[GT]]>`) and the one with entity and numeric references (`A&amp;B`, `AC&#x47;T`). They rely on the value being inserted into `<v>` verbatim. If the shared `cell` helper escapes its text, which is probably the case, those inputs would turn into literal text and the cases would stop testing the decoder at all. I trim the comment to "inline runs without phonetics and escapes" so it matches what stays. The `_x0031_` and `_x000D_` escape case in inline strings stays, because it goes through `is` with literal `<t>` markup. Whether CDATA and reference handling is still tested somewhere else, perhaps in the archive-level tests, still needs a look. I don't want that coverage to vanish silently.

The header case that began with a raw string of two rows now builds its second row, the one with only styled empty cells, through `row(...)`. The first row, with height attributes and no cells, stays a raw string. The old second row carried `r="2"`. If `row` does not emit a row number, positions fall back to ordering, which should give the same result here because the header search skips rows without values. I should check that `row` doesn't require or infer a number that would collide.

The other cases keep their inputs and expected records unchanged. That covers shared-string indices with signs and leading zeros, positions without references, dropped rows when the sequence cell is empty, ignored columns past the last, header detection anywhere in the first valued row, and field cleaning. The reformatting only moves line breaks, so each expected vector must match its old content exactly. The test should keep pinning all of these, and passing unchanged apart from the two dropped cases is the check that nothing shifted.

Alongside this, the archive-level fixture's `readFile` gains an optional flag to append each record's description, with its comment updated to match. That lets those tests assert descriptions as well as identifiers and sequences. It doesn't affect this table, but both files should build against the same testing helpers.